The calculation windows can be opened through default keyboard shortcuts: T for Trim, keypad plus for Offset, keypad asterisk for Scale, keypad slash for Norm, and Ctrl+E for Formula. Nothing checks that these keys still reach their windows. A key can be remapped, or a focus change can swallow it, and nobody notices. I want a test that presses each default key with a graph loaded and confirms that the matching window opens, so a broken shortcut fails the build.

The existing CalcCommands tests drive actions by name through ExecuteAction, as the undo test does with "actnEditUndo". That proves the actions work. It does not prove that a real key press reaches them. Users press keys, so I want to send real QKeyEvents. Calling an action's trigger would skip the shortcut mapping and the focus routing, and those are what can break.

For each case I keep a key, its modifiers and the expected dialog class name, then loop under a SCOPED_TRACE so a failure names the window. OnNextDialog catches the dialog, records metaObject()->className() and rejects it, so nothing modal blocks and nothing is applied to the graph. I set focus on the page widget first, because shortcuts resolve relative to the focused widget. The event goes to QApplication::focusWidget(), falling back to the main window if no widget has focus, which can happen in headless runs.

The keypad keys need Qt::KeypadModifier. The shortcuts are probably bound with it, and a plain Key_Plus might not match. I also need a graph from AddGraph, since the commands are probably disabled on an empty page. Dialogs may open asynchronously, so I pump in 10 ms steps up to 100 times and stop early once a name is recorded. The test pins the exact class per key, which catches both a dead shortcut and one that opens the wrong window. I need the QKeyEvent include.